Parameter handling is spread across loose headers under plugin/, and every reader has to know how to decode each parameter by hand. For example, the processor reaches into a raw parameter to get the oversampling choice. We want the parameter definitions in one place, so that adding or changing a parameter touches a single table and not scattered call sites.

Right now the processor's reportLatency asks the chain for its latency using choiceIndex (params.compOversample). That means it holds a typed member for one specific parameter and converts it with a free helper. Each new reader repeats that pattern. The new parameter table already describes every parameter, with its kind, range, choices and how its reading feeds ChainSettings. So here I ask params for a reading by ParamIDs::compOversample and take asChoice(). That is the same call the oversampling entry in the table uses when it fills s.dynamics.oversampling. I prefer this to keeping per-parameter members alive next to the table, because two sources of truth would drift apart.

The headers move into plugin/parameters/, so the include paths here and in the editor, tools and tests all need updating. The dsp headers also moved, into kernels and stages. Whatever still references choiceIndex or the old members probably needs a look too. A test should pin down that the reported latency still follows the Oversample choice for Off, 2x and 4x, including after a host change.